When a check-out of a host is cut short and then run again, the host's copy of the administration shows that host's projects as already checked out. They were marked on the network during the first attempt. The copy should list those projects unmarked, the same as a first, uninterrupted check-out would. Otherwise the host starts out with a wrong view of its own projects.

BuildCheckoutCopy moves the full network administration aside as project.dat.chkout. It then writes a reduced project.dat holding the host's part, and only after that does MarkProjects set the host-out mark. An earlier run that was cut short may already have set the mark 0x04 in the status byte of the host's records on the network. A resumed run copies those marked records as they are. HostCheckout already tracks resume_, so I will pass it through BuildCheckoutCopy into ReduceCopiedAdministration as a defaulted bool. When it is set, that function clears the host's marks in the text, writes the cleaned text back to project.dat.chkout, and reduces from that text.

For the clearing I want a small text function that can be tested on its own. For each line after the first, it checks that the host field's end character sits at the layout's kV3HostEnd. It then compares the host field, folded, with the host name, folded and padded to kHostWidth, and clears only the bit from kStatusHostOut, leaving every other status bit alone. Short lines and other hosts' lines stay untouched, and the host must match ignoring case. A test should cover a marked lower-case ws01 record, a record with other bits set, and another host's record that keeps its bytes.